The event types still use the old Delphi-style names: TNews, TNewsDetails and TNote. They read poorly next to the rest of the modern C++ code. Rename them to plain descriptive names across the project, including the test helpers, so that everything builds and reads consistently. Behaviour must not change.

This file is a shared test helper header in namespace pellory. It defines a PrintTo overload so that gtest prints an event readably, plus titles(), which collects the titles of a std::vector of events, and snapshot(), which copies a NewsList into a std::vector of events. All three are spelled in terms of TNews. The struct is being renamed to NewsEvent and its details to EventDetails. After that, every use of TNews here stops compiling, so these signatures have to follow. A type alias for TNews would keep the old name alive and defeat the point, so I rename the uses rather than alias.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup, so it has to stay in namespace pellory and take exactly the new type, or failure output quietly falls back to byte dumps. The other test file has its own PrintTo, and the Note loops elsewhere change the same way. Nothing in the logic moves, so the existing tests passing unchanged is the check, along with a build showing no TNews left anywhere.